The link-handler test for a mimeapps.list reached through a symlink checks for leftovers by counting every entry in the copy's directory. It expects exactly one, or two for one named case. That is brittle: any legitimate neighbouring file breaks it. The test should fail only when the atomic write leaves a temporary file beside the updated list.

In AListBehindALinkIsUpdatedWhereItLivesAndTheLinkKept, each case registers the handler, then checks that the list's place keeps its symlink status and, where the case has a target, that the target gains the quillfen line and that the list reads the same as the target. It then walks the target's parent directory and counts entries. It expects 2 when c.name is "relative link to a link to the file" and 1 otherwise. The count is really a proxy for "the atomic write cleaned up after itself". It bakes in the layout of each fixture and needs a special case keyed on a case name. It also says nothing about what kind of stray file would be wrong.

I'll ask the atomic-file code what its temporaries are called, through temporary_file_prefix from platform/atomic_file.h, and take the filename part of the prefix for target. Then, for every entry in that directory, I assert that its filename does not start with that prefix, and print the path when one does. This ties the test to the real naming rule, not to a count, so fixtures can hold extra files freely. If the helper is not yet exposed in the header, it has to be. While there, I'll wrap the over-long symlink_status assertion.